The loop's stored buffer should count an incoming image as the same size only when both its width and its height match. An image that matches in just one of them should be treated like any other differently sized image: stored centred into the buffer, with the image itself passed on. No test covers this case, so a size check that looks at only one side could go unnoticed.

The loop already has a test that stores an image of another size by type, but I doubt it covers an image that shares one side with the buffer. A same-size comparison that joins its two conditions the wrong way would still pass every existing case. So I am adding a test rather than touching the loop. It gives the loop an 8 x 4 buffer taken from l->buffers and streams two shapes through a ProbeStream. One is 8 x 6, which matches the width and is taller, so it has to be cropped by one row at the top and one at the bottom. The other is 6 x 4, which matches the height and is narrower, so it has to sit one column in with empty columns at either side.

The offsets follow from (buffer size − image size) / 2, which gives 0 and −1 for the first shape and 1 and 0 for the second. The pixel pattern is 10y + x + 1, so no image pixel is 0. That lets the test tell a copied pixel from an untouched one. For every buffer pixel it checks either the matching source pixel or 0, and it checks that plg_Stream returns the input image. The 0 expectation assumes the buffer is probably cleared before storing. Each case builds its own chain under SCOPED_TRACE and deletes it afterwards, so the cases cannot affect each other.